The map selector on the toolbar needs to keep showing readable map names now that the map name table lives with the rest of the map code and stores the same text encoding the app uses elsewhere. Decoding the names as the wrong encoding would fill the combo with garbled entries.

Right now the toolbar setup includes core/map_names.h and fills m_mapCombo by passing each entry of g_apszMapNames through QString::fromUtf8. That is only correct while the table is UTF-8. The map code is being gathered into core/maps.h. MapChoices now copies g_apszMapNames straight into its std::string list instead of running it through Cp932List, so the table probably now holds CP932 text. If so, fromUtf8 would turn every non-ASCII name into mojibake. I point the include at core/maps.h and convert each name with ToQString from ui/qt_text.h, which the main frame already uses and which probably decodes the app's CP932 strings. I still need to confirm that it accepts a const char*.

I could keep the table in UTF-8 and leave fromUtf8 alone. I reject that because the dialog choices and the current-map string need CP932 anyway, so every one of those places would have to convert. Decoding only at the Qt boundary keeps the table in one encoding. The loop, the entry order and setCurrentIndex(2) stay as they are. A test should check that the combo has one entry per table element, that each entry's text equals the expected Japanese name rather than a garbled string, and that index 2 is selected at startup.